When asked for a page other than the first, the PCX reader takes the flagged page value as a byte offset and seeks there, reading garbage or failing with a misleading error. A PCX file holds one image, so such a request should return the no-page error. The header comments should say so too.

Right now open_pcx casts position straight to a signed offset and hands it to img_seek_mem, then reads the 128-byte header from wherever that lands. A page request sets a flag in the position word, and 0xC0000001 is what the test will use. That means the reader seeks to a meaningless position and reports a read error, or possibly misreads some other data as a header. The reader never checks whether position is a page request at all. The fix is an early check with position_is_page, returning kNoPage before any seek or read. invertflag still gets reset first. I'd rather refuse than clear the flag bits and treat the rest as an offset, because a PCX has no second page, and silently returning the first image would hide the caller's mistake. The malformed-input policy comment at the top should say this as well.

The test should put the stream somewhere other than zero, for example with a valid header at offset 128 after a 128-byte prefix, and seek there first. Then it asks for a flagged page and checks that the result is PXV_ERR_PAGE rather than a read error or a decode from the current position.